sealta-client cannot report which release it belongs to, so users and bug reports have no reliable way to say which build they ran. It should accept a version query as its first argument, print its name and the project version, and exit successfully, the same way the other project tools do.

Today run() reads argv[1] as the command. It handles --help, -h and help by printing kUsage and returning 0. After that it only knows seal and unseal, so anything else, --version included, is probably treated as an unknown command. The project's other tools (certta-client, unwrap-blob, hostlink and the rest) are gaining a version option at the same time, so sealta-client should follow them. That means --version or -V, output of the form "sealta-client version X" taken from TETHRA_VERSION, and exit status 0.

I put the check right after the help check, at the same command position, and not inside per-command option parsing, which keeps it the same as certta-client. The usage text gets a "sealta-client --version" line. TETHRA_VERSION has to be defined when this target is compiled; that probably comes from the build, but I still need to check it for this target. A test should run both spellings and expect exit 0 with exactly that line on stdout. It should also confirm that help and the existing commands still behave as before.